A member who types their credit code in lower case or in full width (an input method's full-width mode) cannot log in today. They should be able to log in either way. When "remember" is ticked, the remembered code should be the one that actually found the member, in its usual form, rather than the raw text they typed.

Right now the login window trims the code, logs in with it, and, if CheckBox1 is ticked, stores that same trimmed text under CODE with SetINIHex. The lookup in the data module works on a digest of the code. So lower-case or full-width text gives a different digest and finds no member. I'm changing DB3Login so it first looks the code up as typed. Only if no member matches does it read the code again: full-width blanks trimmed, full-width characters made half-width, letters made upper case. The module keeps whichever form matched, and MatchedLoginCode returns it.

The window has to remember that matched code, not its local `code`. Otherwise a full-width code would be stored as typed and fail the same way on the next start. I'm not normalising in the window first. A package whose digest is of a lower-case code still has to open with that code exactly as typed, so the as-typed lookup must come first. Tests should check several things:
- A full-width, lower-case code with a leading U+3000 logs in and stores the member's usual code.
- A code typed in lower case, where the package's digest is of that lower-case form, is stored as typed.
- When nothing matches, MatchedLoginCode is left empty.